Building a PyHNSW index twice from the same vectors can give two different graphs, because each node's level is drawn from the calling thread's random generator. Reproducible builds are wanted, for tests, benchmarks and debugging. The constructor should accept a keyword-only `seed`: an index given a seed always draws the same levels for the same insertions. It should also accept a keyword-only `graph` argument, for now taking only "full", so that other graph kinds can be offered later without changing the signature. Any other `graph` value should be rejected with a clear error.

Right now `hnsw_new` binds seven arguments, of which only `dim` is required: dim, layers, m, ef_construction, ef_search, metric and schema. It then builds the `HNSW` directly. The three build paths, `hnsw_insert`, `hnsw_create` and `hnsw_add`, all pass `thread_random()` as the source of level draws. That generator is a thread-local xoshiro seeded from system entropy. Each run therefore gets different levels, and which thread does the building also matters. That is why no build can be repeated.

I want the generator to belong to the index. The core `HNSW` class will hold an optional `SeededGenerator`, set through `use_generator` and read through `generator()`. The binding then needs one small helper, `level_source`. It returns the index's own generator when one exists and otherwise falls back to `thread_random()`. All three build paths call this helper instead of reaching for the thread generator. An index without a seed behaves exactly as it does today. I also considered reseeding the thread-local generator at each call. I'm rejecting that because it would disturb every other index built on the same thread. It would also make the result depend on call order across indexes, not on the index itself. Keeping the generator inside the index also lets a `seed` getter report it, and makes the draws follow the index's own insertion order.

The constructor signature grows to nine parameters. I'll describe it to `Signature` as nine names, one required and at most seven positional. That makes `graph` and `seed` keyword-only and leaves every existing positional call working. The docstring gets a `*` before `graph=None, seed=None` so the text signature matches. `seed` is parsed with `to_unsigned`, and a bad value is labelled "seed". `graph` is parsed as text and labelled "graph". Anything other than "full" raises ValueError "Unsupported graph". That check runs after the metric and dimension checks. The accessors will add a `graph` getter that always returns "full", plus a `seed` getter that returns None when there is no generator.

There are some edge cases. A seed of 0 has to give a valid xoshiro state. The `SeededGenerator` constructor expands the seed through splitmix64, which never produces four zero words, so that case is covered. A negative seed or one above 64 bits should fail inside `to_unsigned` with the argument named; I still need to confirm how that conversion reports overflow. Passing `graph=None` or `seed=None` explicitly should count as absent, which depends on `given()` treating None that way. With `add` running on several threads, I need to check in the core that level draws stay on the calling thread and in insertion order. If they don't, seeded parallel builds would not be reproducible.

Other parts have to change too. The random header moves from the hnsw directory into `common/random.hpp` and gains `SeededGenerator`, and the xoshiro step is factored out into `xoshiro_next` so both generators share it. Includes elsewhere need updating. The core header also drops the error enum, defaults, `AddOptions` and `AddResult` into `hnsw/graph_types.hpp`, so the binding probably needs that include wherever it uses those names.

Tests should cover the following. Two indexes with the same seed, fed the same vectors through insert, create and add, should return identical search results. The `seed` attribute should round-trip its value, and should be None when no seed is given. An explicit `graph="full"` should be accepted, `graph="pruned"` should raise ValueError, and passing `graph` or `seed` positionally should be refused. A negative or non-integer seed should be rejected.